When the device is in landscape and the tools screen opens, the tabs should fall back to their portrait layouts wherever no landscape layout exists, and they should load without error. If a landscape layout does exist for a tool, such as the scores tool, that layout should be used. Today a missing landscape layout leaves landscape users with broken tool tabs.

The tool tabs choose a layout by adding an orientation suffix such as "_Landscape" to a base name. When the app core's interface orientation is landscape and no matching layout is bundled, the tab probably ends up with a nib name that does not exist, and loading fails. That is the need: a tab has to check whether the orientation-specific layout exists. If it does, the tab uses it. If not, the tab uses the portrait one. The scores tool keeps its "_Free" variant in both cases, and the settings tool falls back to "SettingsTool_Portrait". I'd put this decision in the shared ToolViewControllerBase::makeToolsViewContents path instead of in each controller, so that every tab behaves the same way.

The test sets orientation 3, opens the tools, and checks the chosen nib names and that loadError() is empty. It then writes both a landscape and a portrait scores layout, points InterfaceLoader at that directory, and builds the contents with "_Landscape". It expects three entries, with the scores tab taking "Scores_Landscape_Free" while settings still falls back to portrait. This pins down that an existing orientation layout wins.